The Store mixes two kinds of state: the document with its operations and saving, and the transient interface state around it (current tab, search visibility and query, the all-time stats toggle, sort order, the open editor, and the toast with its timer). This makes it large and hard to test on its own terms. Interface state should live in its own observable object reachable from the Store, while existing views keep working unchanged. Separately, creating any Store starts a live currency-rate request, so tests and tools go online. Only the application should do that. Choosing a language should also confirm itself in the newly chosen language.

Right now Store::init wires the save timer and the toast timer, and Store owns m_tab, m_searchVisible, m_searchQuery, m_statsAllTime, m_sortField, m_sortAscending, m_editor and m_toast. Each has a TB_ASSIGN-based setter that emits its own changed signal. Store::show builds a Toast with a fresh QUuid, emits announce with an explicit "Undo available, press Ctrl+Z." hint when undo is possible, and starts m_toastTimer. It uses kUndoToastMs or kToastMs unless a duration is given. expireToast stops the timer and clears the toast. None of this touches the document, yet it sits beside loading, saving and the figures.

I want all of that moved into its own object, UiState, which the Store owns as m_ui and exposes through ui() in const and non-const forms. The setters, the toast timer and the show/expire logic belong there. The toast duration constants move too. Store keeps kToastMs, kUndoToastMs and kStartupToastMs as aliases of UiState's values, and kNoFigure becomes a reference to L10n::kNoFigure, so existing references still compile. I could make every view switch to ui() in one go. That is a big, risky sweep, though, so for now init connects each UiState signal (tabChanged, searchVisibleChanged, searchQueryChanged, statsAllTimeChanged, sortFieldChanged, sortAscendingChanged, editorChanged, toastChanged, announce) to the Store's signal of the same name. Views that listen to the Store keep hearing them until each one is moved over.

The derived lists also read interface state. listsCurrent and validateLists compare or store the search query, patchListsForStatus checks whether the query is blank, visibleProjects filters by it, and sortedVisibleProjects reads the sort field and direction. All of these now have to go through m_ui. Since the query lives elsewhere, the cache key still compares against it on every read, so a query changed directly on ui() is caught. The Q_PROPERTY entries for the moved fields come off Store. The tests still call store().toast() and store().expireToast(), and chooseLanguage calls show(), so Store probably keeps thin forwarding members for those. I need to check that they exist and delegate to m_ui rather than holding their own state.

The currency request is a separate issue. init calls CurrencyRate::fetchLiveRate() unconditionally, so every Store a test or tool builds reaches for the network. I will drop that call and keep only the connection from CurrencyRate::notifier() to rateChanged. The application's startup code then has to start the request itself, and I need to add that there, or live rates silently stop loading.

I also want a chooseLanguage operation for the user's explicit choice. It calls setLanguage, which still writes the preference and does nothing extra in a preview store. Then it shows a confirmation in the chosen language: "Language set to English" or "Uygulama dili Türkçe olarak değiştirildi". setLanguage stays quiet so programmatic language changes don't toast.

Tests should cover the following:
- chooseLanguage produces the confirmation text in each language.
- Hiding the search clears the query through ui() whoever hides it, so a filter nobody can see cannot hide projects.
- visibleProjects honours a query set via ui().
- The document settings behave as before: currency toast text per language, no toast when nothing changed, and clamped tax rate with no dataChanged emission on an unchanged value.